Parity networks for mid-sized tables come out worse than they need to. Only the star search runs once a table passes 2^16 wire-term bits. On the reduced table of a GF(2^32) multiplier (96 wires, 2,851 terms) the nearest-term search would beat the star by about a tenth in cx gates, and so would a variant that gathers each term onto the wire most remaining terms share. Both should run beside the star on such tables and the best result should be kept. Small tables must keep exactly the searches they have now, because changing them worsened a few programs' two-qubit gate counts.

Today `best_network` runs the star search on every table. It runs split and nearest only when `qubits * terms.size()` is at most `kSmallTable`, which is 2^16. It keeps whichever candidate has the fewest cx gates after closing. A table like the GF(2^32) multiplier's block, at 96 × 2,851 bits, is past that bound, so it gets only the star: 7,110 cx gates, where the nearest search would write 6,500. The bound exists because the other searches' work grows faster with the table. For nearest, that work grows with the cx count times the terms' words, roughly a tenth of a second at this size. That is affordable, so a second, larger bound of 2^19 bits makes sense for nearest alone. Split can stay confined to small tables.

Nearest currently picks its target as the first wire in the term's support that has left its input. A second rule helps here: among the moved wires, or among all of them if none has moved, take the one that the most live terms include. The sum it comes to hold then sits where most later terms need it. On the multiplier this gives 6,474. I'll add it as a `shared` flag on `nearest_search` and expose it as a new `NetworkSearch::Shared` value, so tests and callers can ask for it directly. The chooser loop then covers four searches and passes the flag when the search is Shared.

The awkward part is small tables. Shared sometimes wins there too. But winning changes which writing of a block the method keeps, and downstream results got slightly worse on gf2^16_mult and qcla_adder_10 with gadgets. So under Best, Shared runs only when the table is middle and not small. Nearest runs when the table is small or middle. Star always runs, and Split only on small tables. An explicit request other than Best runs exactly that search, as before. I'll replace the one-line condition in `runs` with these branches so each rule reads plainly. The deadline check still comes before each search, and a failed search still returns nullopt.

Other places need updating with it. The header comment at the top of this file and the public header's description of the searches must mention the second way and the 2^19 bound. The declaration of `nearest_search` gains the flag, and any other caller of it will need a look. The test lists that iterate every search must include Shared so its networks are checked for exactness.

A test should build a table that is past 2^16 bits but under 2^19, with many terms in a span of few parities. Sums of pairs from 50 random three-wire parities on 96 wires would do. The test should count distinct terms to assert the table really is not small. It should then assert that the better of Nearest and Shared beats Star, that Best returns exactly that count, and that Best's network writes the table exactly.